Raw uploads, such as catalog file uploads, hold the whole body in memory, and the client time-out caps the entire exchange. A large file therefore costs its full size in RAM. A slow but steady upload also fails as a time-out even though bytes keep moving. What is wanted is for a large body to be sent as it is read from its source. For such uploads the configured time-out should end the request only when nothing moves for that long, and it should still report a time-out. Reading a large response should not keep reallocating.

Today DoRaw wraps the call context in ctx.WithTimeout(timeout_) whenever a time-out is configured, so the deadline covers sending the body as well as the reply. The body comes either from body.buffer, which is copied into req.body, or from body.stream, which goes out chunked with no length. A file that is opened, sized and read on demand fits neither. With that kind of source, a whole-exchange deadline is wrong: a multi-megabyte upload over a slow link simply takes longer than timeout_.

The transport now takes a known-length BodySource and an optional stall_timeout on HttpRequest. The transport fails the exchange with ErrContextDeadlineExceeded once no byte has moved for that long. In DoRaw, when body.source is set and timeout_ is positive, I leave the context unbounded, set req.stall_timeout to timeout_ and pass the source through as req.body_source. Buffered and streamed bodies keep their current bounded context. In Exchange, a failed Send already maps to NewTimeoutError when the context deadline has passed. That check never fires in the stall case because the context has no deadline, so I also map Is(e, ErrContextDeadlineExceeded) to NewTimeoutError when req.stall_timeout is set. Callers then see the same error either way. While I am in Exchange, I pass the response's Content-Length to ReadAll as its expected size so it can size the text up front. A missing or garbled header parses as 0 through strtoull, which ReadAll probably treats as unknown.

Tests should pin down three cases. A throttled upload that takes longer than the one-second time-out but keeps moving must succeed. One that stalls must end as a time-out. A file that shrinks or grows during the read must fail with the source's reason, and the server must never receive the full announced Content-Length or the closing boundary.